Labels can be made from numbers as Roman numerals or letters, but a Roman numeral cannot be read back into a number. Also, a multi-letter label should start with the letter of its place within a run of 26, not the highest-place letter.

Today the file only goes from number to text. IntToRoman writes numerals. IntToLetters writes bijective base 26 by inserting each new letter at the front, so the highest place comes first, like spreadsheet columns. I need the reverse of IntToRoman. I will use a single left-to-right pass that holds the previous letter's value as pending. When pending is smaller than the current value, it is subtracted from the current value instead of being added, so "IV" gives 4. Otherwise pending is added to the sum. The pass stops at the first character that is not one of M, D, C, L, X, V, I and returns what it has so far. An empty string gives 0. Only capital letters are recognised, so a lower-case numeral yields 0. Tests should pin 4, 9, 14, 1994 and 3999, plus trailing text after a numeral.

For the letters, I will append each letter instead of prepending it, so the lowest place comes first. Single letters stay the same. 28 becomes "ba" rather than "ab", while 27 stays "aa". Any caller or test that expects the old two-letter order probably needs a look and an update, and the comment must describe the new order.